Korean user-facing strings are scattered as inline literals across the receipt layout, the receipt formatting helpers, the receipt samples, the download-progress captions and the payment-method table. That makes them hard to review, translate or keep consistent, and it mixes non-ASCII text into logic files. The wanted outcome is that these fixed display texts live in one place per area. The receipt row titles, for example "ISP 등록카드:", "은행 종류 :" and "승인번호:", should come from that shared place. What gets displayed must not change.

In PlanReceipt, most layout cases build rows by calling retitled with a hardcoded Korean title. The ISP layout uses a card-registration title, the account layout uses bank and account-number titles, and the Netimoney, OCB point, securities and phone layouts use their own number titles. The phone layout also uses an approval-number title on the expiry row. The other receipt files have the same problem. The currency words, the card issuer table and the sample goods, card and bank strings are all inline in those files. So the receipt texts belong in a single receipt fixed-texts header under a texts namespace, and this file should include it and refer to named constants.

I am keeping retitled and the row structure exactly as they are. Only the string source changes. That way each case still pushes the same rows in the same order. plan.accountNotes is still set for the account layout, and the phone layout's second row still carries t.approval. I will leave the Nemo "Nemo ID:" title inline because it is plain ASCII and not part of the Korean text set. A full resource or localisation system would be a larger step than this needs. Named constants are enough to gather the strings without changing behaviour.

The constants must hold byte-identical text, including the odd space before the colon in the bank title. A rendering test for each layout should check that every row title matches the earlier string. The receipt sample images make a natural fixture for that check. The header also has to be added to the build and included by every file that uses it.